In a data file's "Save as" dialog, when the proposed name is an existing file such as Korvel-fattib-bad5, the whole name is selected. Typing then drops the Korvel-fattib- prefix, and the open and delete dialogs, which filter on that prefix, never show the saved file. Typing should replace only the part after the prefix.

Today RichiestaFile carries the title, proposed name, filter, filter index, flags and whether the folder is remembered, and CommonDialog builds one from its own fields in richiesta(). When the proposed name is exactly the prefix, the save dialog already places the cursor after it with nothing selected, and typing lands behind it. A longer proposed name gets no such handling, because the dialog has no way to know which part is the prefix. I add a prefisso field to RichiestaFile and a matching field on CommonDialog, and pass it through in richiesta(). The code that sets up data files' save dialogs probably has to fill it in. I need to check that.

The save dialog should select whatever follows the prefix when the proposed name starts with it. When the name lacks the prefix, the whole name stays selected. Inferring the prefix from the name instead of passing it in would be guesswork. Tests should cover the exact-prefix case (cursor at the prefix length, empty selection), "bad5" selected and replaced by "catania", and "bianchi" selected whole. The data-file test should check that the request carries the prefix.